Each fuzz target, including the temperature plan file target, defines its own copy of the same trap-on-failure check, and several also define their own result sink. I want a single shared definition that all targets use, so every target fails the same way and the copies cannot drift apart.

Today the temperature plan target defines `Require` in its anonymous namespace, and it calls `__builtin_trap()` when the condition is false. Most other targets repeat the same few lines, and many also declare their own `volatile sink`. A header in `qn::fuzz`, the one holding the answer script and the status bar fakes, already has inline versions of both. Including that header just for the check would pull in fakes that the file readers do not need. So I am moving `Require` and `sink` into a small header of their own in `qn::fuzz`, and the fakes header will include it. In each target, a using-declaration, inside the anonymous namespace or at file scope, leaves every existing call site as it is. This target needs only `Require`, because it has no sink. `kLongestMessage` and the checks themselves do not change.

The local definition has to go, or the using-declaration will collide with it. The window placement target has its own sink declared as `unsigned`, while the shared one is `size_t`, so its casts need to change to `size_t`. No new test is needed. Every fuzz target should still build and still trap on a broken check, exactly as before.